When the hardware HEVC encoder fails on the only picture it was given, the failure is lost. The encoder has no output to hand over and asks for no more input, so no call ever returns the error. The run then stalls instead of being flagged. The encoder's own failure should be stored and the link marked as failed, with its real error text.

Today run_encoder_events reacts to the encoder's input-wanted and have-output events and nothing else. An asynchronous encoder that hits a failure it cannot get over reports it only through an MEError event. It may then never ask for input again, so nothing we call ever returns the failing HRESULT. The stored error stays empty, and the only symptom left is a stall. I'll handle MEError in the event loop and pass its status to record_encoder_error as a no_picture error. That seems better than waiting on a stall timeout, because the encoder's own HRESULT is kept. If GetStatus fails, or the event carries a success status, I'll fall back to E_FAIL so the failure isn't mistaken for success.

The new test sets error_after_inputs to 0 with E_UNEXPECTED and encodes a single picture. It must pin down three things. The stored error eventually appears. Its text is exactly "the encoder gave no picture:" followed by the E_UNEXPECTED text. The link's encoder_failed flag is set. The in-OBS reopen test also has to accept the event-told text, so its comment needs updating.